The main window's Graph button always thins the graph by the rounds of the last automatic run. If I replay a log in the analysis window afterwards and then press Graph, it still uses the old run's count instead of the replay's. The button should use the rounds of whichever came last, a run or a replay. A run that did not start, or an analysis session with no replay, should leave the previous value alone. A cancelled run should keep the rounds it actually played when its graph is reopened.

Today BtnGraphClick passes driver_->last_run_rounds() to ShowGraph. Only the driver knows that value, so a replay done in the TBetPatternanalyze dialog never affects it. I want the main window to own the count in a new member, graph_rounds_, starting at 0. Three places set it. After StartRun, it takes last_run_rounds() only when the result of driver_->Run reports started, so a refused run doesn't overwrite it. The main ShowGraph records whatever rounds it is asked to show. After the modal analysis dialog closes, it takes the dialog's last replay rounds.

For that, the dialog records rounds in its own ShowGraph and exposes them as last_replay_rounds(). That value is -1 when nothing was replayed, and I skip -1 so an idle visit changes nothing. The ports_.open_window branch of the banner action opens the analysis window elsewhere, so that path still needs a look. The driver probably calls the main ShowGraph during Run with the played count, and then I assign last_run_rounds() after Run returns. I need to check that both give the same number for a cancelled run. The test should pin this: cancel a run at 18 rounds, check that the opened graph ends in ":18", then press BtnGraphClick and expect "graph::18" again.